The fallback that names an unnamed output file through /proc, used where the process may not link a descriptor itself, cannot be forced today, so it goes untested on ordinary machines. An environment switch, PORTAL_DAT_LINK_THROUGH_PROC, should force that path, alongside PORTAL_DAT_TEMPORARY_NAMES.

Right now OutputDir::open reads only PORTAL_DAT_TEMPORARY_NAMES and passes one bool to the private constructor, which stores it as unnamed_unsupported_. That lets tests force the temporary-name path, but the /proc path is only reached where the process is not allowed to link a descriptor directly, so on a normal machine it never runs. I mirror the existing switch instead of inventing another mechanism. The constructor takes a second bool, through_proc, and stores it as empty_path_unusable_. In open, a small lambda does the same "set and non-empty" check for both variables, so an empty value means unset for both.

The member still has to be declared. The write path probably already records that linking the descriptor directly failed. It needs a look to confirm that starting with the flag true skips straight to /proc. The open() comment should document the new variable. A test should set PORTAL_DAT_LINK_THROUGH_PROC and check that files are still written with correct contents, both with and without replace. It should also check that an empty value leaves the default behaviour unchanged.